The spring reverb's output low-pass needs two fixes. When cutoff stepping is enabled, a new cutoff should be applied at once, but resonance should keep gliding toward its target as it does in smooth mode. Today the two are not kept apart that way. Separately, resetting the reverb should silence it completely: no tail, no queued strike and no leftover output-level reading. Hosts rely on reset for clean transport starts.

The output filter keeps pending and applied values for cutoff and resonance and moves the applied ones toward the pending ones once per processing segment. In smooth mode each 16-sample segment at 48 kHz covers 0.4 of the remaining distance. The filter starts from 20 kHz and Q 0.707. Stepped mode is meant to snap the cutoff, which gives a zipper-style character, yet resonance has to keep gliding, because a jump in Q is an audible click, not an effect. I keep one shared smoothing path and let the stepped flag bypass it for cutoff only. A separate code path for stepped mode would drift out of step with the smooth one. Both parameters could snap, but that would bring the clicks back.

For reset, the tank lines, the filter state, any strike queued by strike() and the atomic outputLevel all need clearing. Probably some of these survive reset today, above all the queued strike and the meter. I still need to check that reset zeroes the output filter's biquad state as well as the delay lines. Otherwise a dark, resonant filter can ring on after reset.

The tests pin both behaviours down. After one 16-sample segment, appliedCutoff is exactly 500 in stepped mode and 40% of the way in smooth mode, while appliedResonance reads the same glided value in both modes. For reset, I drive noise plus a strike, reset, and then expect outputLevel to be zero and a full second of rendered output to peak at exactly zero.